The program's Win32 layer cannot install or talk to its direct-port CD-ROM driver. No machine it runs on, whether simulated or the Linux host, offers the folders, files, services and device access that installing the driver needs, or the raw I/O ports the driver's port primitives use. Each machine should offer these where it has them. On a machine that lacks them, the calls should fail cleanly rather than leave every machine to fill in stubs.

Today the Backend interface covers drive types, optical drive addresses, channels and the registry. Both registry calls are pure virtual, so every machine must implement them. Nothing on the interface reaches driver-installation services or the I/O ports. I want two new optional hooks: Services(), returning a MachineServices pointer, and Ports(), returning a kernel::PortIo pointer. Both default to null, so a machine without them still compiles. The null case carries a documented meaning. Service calls fail with ERROR_NOT_SUPPORTED, and port reads float to all ones while writes are dropped. Forward declarations keep the header light.

For the same reason I'm turning the registry calls into virtuals with a default body that returns ERROR_NOT_SUPPORTED, defined next to RegSetValueExA. This keeps a registry-less machine consistent with the other hooks. The simulated backend then hands out its SimServices and a PortIo over sim::PortSpace. The Machine therefore needs a Ports() accessor, built after Drives because it refers to them. The host backend creates its ports lazily under call_once, so a program that never loads the driver never asks for port access. Tests should pin down the null and default behaviour of a bare Backend, and that sim port reads reach the IDE channels.